The menus and captions across the windows are terse and sometimes misleading. The main menu's entries "确定", "更新" and "恢复上一版" don't say what they act on. Some windows' F2 menus hold only "返回", and the language choice is reachable only from the main window. The text message built from a results table opens with a clumsy "天津 至 济南 ,结果 2" caption. The menu entries should name what they do. The main menu should also let the user delete a chosen favourite. Every window's menu should end with the language choice, station-based windows should offer 收藏, and the shared message should read as clear Chinese.

Today the main window's popup menu holds five entries: "关于", "确定", "更新", "恢复上一版" and "语言". Three of these are bare verbs. "确定" opens whatever is selected in the list of five entries, and the other two act on the timetable. A user reading the menu cannot tell that. I want the labels to say "打开所选项", "更新时刻表" and "恢复上一版时刻表" while keeping their command ids 32774, 32789 and 32792, so any handler wired to those ids is unaffected. The favourites feature also needs a way out. I'm adding "删除所选收藏" with id 32795 as the last main-menu entry.

The other menu bars are thin. The train-number, station and downloads windows hold only "返回 32781" under F2. Language can only be changed from the main window, so a user deep in a query has to back out to switch it. I'm appending "语言 32793" to every menu bar's popup, reusing the main menu's id so one handler serves all of them. The station-to-station and station windows each hold a question about places, so those two also get "收藏 32794" to save it. The results menus keep "返回 32786" and "短消息 32785" in front, and the journeys one keeps "换乘方案 32791" ahead of the language entry.

The captions change across the app to a tighter Chinese form. The station-to-station caption goes from "北京 至 上海 ,结果 5" to "北京至上海：开行 2 趟，另 3 趟当日不开行". Journeys become "…：换乘方案 1 个". Trains that don't run that day now sit behind a switch rather than sharing the list. The text message made from a table starts with the view's caption, so it changes with them.

I'm restructuring the message itself too. It becomes the caption, then the bare question ("天津至济南"), then the day of travel, then the table. The heading row becomes tab-separated headings without the padding spaces, starting "车次名称\t". The old test had to accept the table's heading row on either the third or the fourth line, which was a sign the layout was loose. With a fixed order, the message reads well when pasted and the test can check each line exactly.

The edge to watch is the count in the caption. In this fixture, 天津 to 济南 gives "开行 2 趟" with no "另 … 不开行" clause. I need to confirm that clause is dropped when nothing is hidden, and not rendered as "另 0 趟". The results view's tests also need updating for the legend, the not-running switch, multi-row selection and the sort arrow widening the sorted column.

In this test file I'll pin the main popup's full six-entry list in order, with its ids. I'll pin each menu bar's popup list so the language entry sits last everywhere and 收藏 appears only on the two station windows. For the shared message, I'll split on newlines and require at least five lines. Then I'll check line 0 is exactly "天津至济南：开行 2 趟" and line 1 is "天津至济南". Line 2 should start with "20" for the date and line 3 with "车次名称\t". Nothing should have been opened as a link.